The refusal text for an upgrade that deletes DDIs still used by Route/Translation Patterns or Route Lists is built inline in the setup code, and the tag refusal is built the same way elsewhere. A new restore-from-snapshot path needs to give these same refusals. Their wording should come from one shared place so the messages stay identical wherever they appear.

CheckObsoleteDDIInUse returns kNoInstructionInUse when m_obsoleteDdisInUse is empty. Otherwise it joins the names with zentra_upgrade::JoinWithCommas and picks one of two sentences on m_ddiInUse: "associated with Route/Translation Patterns" when true, "associated with Route Lists" when false. It shows the result under "Installation Failed" and returns kInstructionInUse. CheckObsoleteTagInUse builds its own "have clause configured" sentence inline the same way. A restore that a route blocks, kRestoreRefusedInUse, needs to tell the user the same thing. Copying the strings a third time would let them drift apart.

So I am putting the wording behind two functions declared in installer/upgrade/Refusals.h: InstructionsInUseMessage(names, ddiInUse) and TagsInUseMessage(names). I pass the bool through rather than making two instruction functions, so the Patterns/Route Lists choice stays in one place. Both setup files include the header and call it, with the same title and return codes as before. A test should check that the text is unchanged for both values of m_ddiInUse and for a single name, where the joined list has no commas.